The catalog functions build their own queries against the catalog, and today each of those texts is prepared the way an application's text is, so the client has to work out what kind of statement it is. An escaped wildcard in a search pattern can leave that reading in doubt. The driver's own catalog queries should always be treated as plain row-returning queries, whatever values they hold.

In run(), the catalog path bumps rowSerial, refuses the call on a lost connection, and then hands the built text to rda_cliPrepareW with only the text and its length. That leaves the client to read the text itself. Its reading decides things like whether the statement is a write, which the transaction handling and the new "no row changed" answer for ODBC 3 depend on through sqlReading.kind. The text holds user-supplied pattern values, and an escape character placed before a wildcard might make the client's reading unsure. Yet the driver knows exactly what it built: a query that returns rows.

I will let rda_cliPrepareW take an optional RdaSqlReading. The pointer defaults to null, so every other caller keeps reading the text as before. Here I call RDA_cliReadSql on the text and then set kind to Read and returns to Rows. That way any other fields the reading fills in are kept, and only the classification is pinned. This needs the rdacli_sqlkind header. One open point: RDA_cliReadSql gets the length even when counted is false, while the prepare gets kNts. I should check that length is valid in both cases. A test should run a catalog call with an escaped-wildcard pattern and confirm that it is treated as a row-returning read, not as a write or an error.